The interpreter spends too much time on bookkeeping around method entry. Every entry into bytecode makes an out-of-line call just to learn that the class was already verified. That call should cost next to nothing in the common case. Verification behaviour and VerifyError messages must stay the same.

Today verifyMethod is a function defined in the verifier's source file. Every entry into bytecode calls it, and it returns true straight away when the class is null, pooled, or already has CLASSFLAG_VERIFIED. Only the first entry into a class's methods does any real work: it loops over every method of the class and then sets the flag. That means almost every call is a full function call for a bit test. I want the cheap test inline in the header and the loop kept out of line.

I am splitting it in two. The loop moves into verifyClassMethods, which takes only the class, because the method argument was already unused. An inline verifyMethod keeps the old signature, so callers don't change. For the header to test the flag, CLASSFLAG_VERIFIED has to move out of the verifier's source file into a shared header, probably the class model. A test should confirm that the first run still raises VerifyError with the same "<class>.<method> - <what>" message, and that pooled and null classes still pass.